Today end_update writes the current bucket, the other dirty slots, the directory and then the header, with at most one fsync at the end. A crash partway through can leave a file whose header lists space as free while it is still in use, or that points at data not yet written. Later writers then corrupt the database. Every write boundary should leave a file that a later writer can go on using and that reads either the old pairs or the new ones. Sync mode should guarantee the changes are on stable storage when the call returns.

The present contract fixes a plain order: bucket, other dirty slots, directory, header. It clears each mark as its piece is written. Only when defer_sync is 0 and the directory or header went out is there a single fsync after the last write. Nothing orders the header's free table against the bucket that stops using a span. A cut between those writes can leave a span listed as free while a bucket still uses it. It can also leave a directory naming buckets that never landed. I plan to restate the contract in terms of the crash guarantee rather than a write list. Buckets from a split and a moved directory go first. Then comes a header that only takes space. Then the single switching write. Then the header that gives space back. Sync mode puts syncs between the dependent steps and after the last. The REQUIRES clause gains that a directory change comes from a split, so every dirty bucket is new space.

One gap remains. When a free-table block is pulled back into the header, its extent can be reused within the same call while the header on disk still names it as the chain's head. So I am adding forget_table_block. It first writes, and syncs in sync mode, a header on disk that names next_offset as the head instead. This leaks the block's spans until the call ends instead of listing them over new data. Open and create need matching care: a disk_header copy, a create that writes the header last, and a reported final sync on close. The tests should pin the traced seek, write and sync sequence per marks case, including header-first when eof_offset moves.